The demo installation creates the two Canary companies with their years, warehouses, tax rates, parameters, groups and users, but the first company has no catalogue. Someone trying the program on a fresh demo database finds nothing to browse or sell. Loading the demo should also give that company a usable catalogue.

Today DemoCompany::load opens a transaction on the main connection, runs DataLoader over the "tablas" array of the demo JSON, sets the parameter values from "parametros", and then creates the users from "usuarios". Nothing it does puts articles, customers or suppliers into the database. A separate generator is arriving for the admin "generate" command, which builds large catalogues and reports the counts it made. The demo needs something much smaller and fixed, so I am writing it as its own DemoCatalogue class and not reusing the generator's sizing.

I call DemoCatalogue::load(main, accounting) right after the parameters are set. By then the companies, warehouses and tax rates from the tables exist for the catalogue to point at. The call is still inside the same transaction, so a failure rolls back the whole demo. The class comment on DemoCompany also needs to mention the first company's catalogue. A test should load the demo into an empty database and check that the first company has catalogue rows and the second company has none. It should also check that the users are still created.